The price level lives in a global, `UserLevel`. `LoadPriceData` writes it, and the pricing printout and the results window's buttons read it. Tests have to reset it and cannot set a level per window. The level should come from the load result and reach the windows through the main window. That makes the flow explicit and lets tests drive Print Price, Debugger and Done printing by level.

Right now `LoadPriceData` zeroes the global `UserLevel` on entry and sets it to `result.level` only after a full load. `PrintPricingOutput` reads that global to decide whether to print at level 1 or 2. `frmJET0::FormLoad` shows `cmdPricePrint` and `cmdDebugger` from a `PriceLevel()` that simply returns the global. The test fixture binds a reference to it and resets it in teardown. `PriceLoadResult` already carries `level`, so the global duplicates it. I am removing the global and letting the start-up hand the result's level to `MainForm`, which passes it on to the windows it opens.

There is a timing problem: `FormLoad` runs before the window has its level. So it hides both buttons, and `showEvent` sets their visibility from `PriceLevel()`. `PrintPricingOutput` switches to `window.PriceLevel()`. The loader tests now check `r.level` instead of the global, and the reset in teardown goes away. The pricing fixture sets the level through the main window. A new test should check that Done prints only the quotation sheet at level 1 and nothing at level 3, with no messages, and that the results window stays visible. The main-window test should confirm that the level returned by the price loader is the one the main window keeps.